Changing brightness over DDC/CI blocks the main thread: every setBrightness call writes to every display port right away, and a refused write waits before its retry. When the user drags a slider or holds a brightness key, the calls pile up. Monitors get messages closer together than they can take, and levels that are already out of date still go out one by one. Brightness calls should return at once. Each port should get its messages at a safe spacing, and after any wait the newest level should be the one sent. The gamma fallback should apply only when the latest level fails.

Today `sendDDCBrightness(level)` does everything in one pass on the caller's thread. It checks `library_.functionsLoaded()` and logs if it is false. It asks `ports_` for matching services, builds the six-byte packet from the level it was given, and walks the iterator. For each service it creates an IOAVService, calls `writeWithOneRetry`, and releases both. Because `DisplayManager::setBrightness` calls this directly, the main thread waits on I2C. Nothing stops two messages from reaching the same port back to back.

I want the writing to move onto a writer thread that the manager owns, and the transport to space messages per port. The transport takes a `platform::Clock` and keeps a `PortPacing`. The pacing is noted after every write attempt, retries included, because a refused write still reaches the monitor. The hard part is which level gets sent. If I fixed the level first and then waited for the slowest port, a newer level could arrive during the wait and the stale one would still go out. Pacing inside the per-port loop has the same flaw. So I drain the iterator into a vector of service ids first, wait until every one of them is due, and only then ask for the level. That is why `sendDDCBrightness` now takes a `takeLevel` callback and not a number. The writer can hand over whatever is newest at the moment of sending.

The functions-loaded check moves into its own `functionsAvailable()`. The manager calls it on the main thread to decide at once to dim through gamma, without queueing anything. It is const and only reads the library and writes a log line, so the header can say everything except it runs on one thread. One edge case matters: when `getMatchingServices` fails, I still call `takeLevel()` before returning false. Otherwise the writer would keep a pending level it thinks was never consumed. The iterator is still released after the loop. The retry's sleep still goes through `sleeper_`.

On the manager's side, setBrightness still clamps, saves, and schedules the callback synchronously. Each submission gets a sequence number, and the outcome is posted back to the main thread. An accepted write restores the gamma. A failure dims only when it belongs to the latest level, so an old failure cannot dim over a newer success. The manager now needs `weak_from_this` for the posted outcome. The Services struct gains a clock, which the tests fill with the fake ports. The recording display-service library gains an `answer` hook so a test can hold a write in place.

Tests should pin down three things. First, while the first write is held, further setBrightness calls produce exactly one following write, and it carries the last level. Second, the recorded write times on each port are at least the pacing gap apart, retries included. Third, a failed enumeration still consumes the level and falls back. The existing ordering test needs a settle step that waits for the writer and drains the main queue.